The game screen still redraws the whole start-of-game map on every update, even when only a dot fades, a section melts, or the pointer hovers over one level. The map should report which parts of its picture changed so the screen can redraw only those parts. Each frame must look exactly as it does under a full redraw, through the melt, the fading dots and the hover. Most updates touch only a small part of the map, so drawing only where things changed should cut the drawing work a great deal.

Today the map window is drawn whole on every update. The main menu scene is gaining a way to collect the reach of what moves: the snow reports its flakes' areas, widened by more than a step of their fall. The widget tree is also learning to keep several separate dirty pieces instead of one union. The map is the next screen that should join in. It should hand the screen a list of changed rectangles, and it should be able to say it does not know, in which case the screen draws everything.

The risk is correctness, not speed. A map drawn by areas can leave stale pixels in several ways. It may forget the melt of the first section as it grows. It may miss a dot's fade between looks such as "_OFF" and "_OVER". It may miss the old spot a hovered dot leaves when the pointer moves away. So the check I trust is a comparison. I run the same sequence twice, each on a fresh canvas, once drawing the whole canvas every update and once drawing only the reported areas, and the saved frames must match pixel for pixel.

For the test I give every dot look, and both the BIG and SMALL sizes, its own painted pattern so that a wrong look shows up as a pixel difference. I paint the first section opaque and the "everywhere" image translucent, so that what shows through the glass matters. The player's level is 4, so several dots are live. The pointer alternates every nine updates between dot 2 and a point off to the side of dot 3, which makes hover begin and end. Before each area is drawn I clear it to black under a clip, so any pixel the map fails to repaint keeps its old colour and is caught. If TakeChangedAreas returns false, the whole canvas is drawn, which matches how the game screen should treat an unknown reach. I save frames at update 2, right after activation, and at every fortieth update, giving five comparisons across 160 updates.

Equality alone would also pass if the map always reported the full screen. So I add up the area drawn in each run and require the by-area total, doubled, to stay below the whole-draw total. That checks that most updates really do change little. It is a loose bound on purpose, and it asserts no exact number.

Other code has to change as well. The map window needs TakeChangedAreas and the bookkeeping behind it, and the game screen has to call it. Those need a look alongside this test, as do the shared PatternPaint helpers, NewCanvas and ComparePixels that the test relies on. The frames must be copied out with GetBits while the run is going, because the canvas is reused within each run.